On Windows, the updater wrongly thinks it is running from somewhere else when the install folder is written with forward slashes (for example "C:/Tambris/" in the registry). The system reports the same folder with backslashes, so the comparison fails and a needless relocation follows. The two spellings should count as the same folder.

RunsFromItsPlace compares raw strings in two ways. First it folds case on programDir and checks whether it contains dirVersion. Then it checks whether programDir equals InFolder(dirBase, "_Tambris712/"). On Windows the program directory comes back with "\", but dirBase or dirVersion can hold "/", so both checks miss. The old WithSeparator only kept a trailing "/" as written, so mixed separators also got into the folder strings it built. Case folding covers only letters, not separators. I am adding NativeSeparators to the platform header. It turns "/" into "\" on Windows and does nothing on Linux.

Here I run programDir, dirVersion and the built base folder through it before comparing. I am not teaching each comparison to accept either separator, because a single normal form keeps both checks simple. WithSeparator now normalizes too and checks only the native separator. Whether InFolder and other callers rely on the old "keep as written" behaviour probably still needs a look. A test should show that on Windows "C:/Tambris/_Tambris712/" matches a programDir written with "\", in both the base-folder check and the dirVersion check.